The maintenance window record spells out every field by hand in five places: Clear, Assign, StreamSize, SaveToStream and LoadFromStream. Adding or reordering a field means editing all five and keeping them in step, and a slip silently corrupts saved data or leaves stale state. The same pattern repeats in reports, failures and monitors. I want each record's fields, their stream order and their reset/copy behaviour declared once, so the five operations cannot drift apart. The on-disk format must stay byte-for-byte the same, and the monitor list must stay consistent with its text.

Today TMaintenance handles its fields by hand in five methods. Clear resets the TRecurrence base by assigning a fresh TRecurrence(), clears Title and Reserved, zeroes StartTime and EndTime, drops FullCover and PartialCover, and calls SetMonitors with an empty string. Assign copies the same members one by one, copies monitors_ and monitorList_ directly, and bumps monitorsGeneration. StreamSize adds up one typed wide string, three typed doubles, eight typed integers and three typed strings. SaveToStream and LoadFromStream each walk the same fifteen stream fields in order. Nothing ties these together, so a field added to one method and forgotten in another only shows up as a corrupt file or a stale copy.

I will replace them with one constexpr field table in the anonymous namespace, using the record-field helpers from the new config header that takes the place of the streaming include. Each entry names a member and its stream kind: WideText, Double, Integer or Text. The five methods then call Reset, Copy, Size, Write and Read on the table after the TNamedObject base. I prefer a table over a base-class visitor or macros because the same table already fits reports, failures and monitors. Monitors also needs field groups for status and configuration, and the table handles that without touching the stream code. The entry order has to match the current write order exactly: Title, StartDate, StartTime, EndTime, the eight recurrence integers with OrdinalWeekday between DayOfMonth and EveryNDays, then Monitors and Reserved. The counts match the old StreamSize, with three doubles and eight integers.

There are two special cases. FullCover and PartialCover are display flags that were reset and copied but never streamed, so they become Transient entries at the end of the table, in memory only. The monitor text is not a plain string. Loading it went through SetMonitors so the parsed list was rebuilt, so its Text entry takes SetMonitors as a setter. Copy then goes through SetMonitors too, which reparses rather than copying monitorList_. That costs a little but keeps one path for keeping the list, the text and the generation counter in agreement. I need to confirm that SetMonitors bumps monitorsGeneration, as the old Assign did, and that the read side of the entry reaches the raw monitor text.

Clear is the riskiest part. The old code reset the recurrence members through TRecurrence(), whose defaults may not all be zero. Reset has to produce the same values for StartDate, Recurrence, EveryNDays and the rest, and an empty monitor list through the setter. I will check how Reset picks each value. The report record has the same concern with Period and PreviousDays.

Assign keeps its guard against a null or self source, folded into one if-with-initializer, and it still assigns the TNamedObject part first. The failure, report and monitor records move to the same table in the same step, and each keeps its own include switch.

Tests should pin down the stream format first. A maintenance record saved now must produce the same bytes as before, load back equal, and report a StreamSize equal to the bytes written. Clear should restore the old defaults, including the recurrence ones, and leave an empty monitor list. Assign should carry FullCover, PartialCover and the parsed monitor list, move the generation counter, and do nothing when the source is itself. The transient flags must not appear in the stream.